Storing alerts in the history spends avoidable time on the storing thread, and that thread is the busiest one because it fills the batches. Today each alert's identity hash is computed as the alert is added, and each written batch is emptied on the storing thread when it is taken back for reuse. Both jobs could run where the batch is written. The wanted outcome is less per-alert work on the thread that calls add(), while write order, ordinals and error reporting stay as they are now.

Right now add() pushes identityHash(alert, m_originKey) into m_batchKeys for every alert, so the hashing happens on the caller's thread. assignOrdinals then takes those keys as a const vector and runs where the batch is written. That is the worker, or the caller itself in flush(). On the worker path, the job hands the batch back into m_spent still full. takeSpentBatch() then clears it on the caller, which destroys every HistoryAlert and its texts there. The old comment defended this on the grounds that the texts' reference counts stay on one thread. But the storing thread is the bottleneck, so I would rather move both the hashing and the destruction off it.

The plan is to store only m_originKey per alert in add(). assignOrdinals then takes the keys by non-const reference and, before its prefetching loop, turns each one into identityHash(batch[i], keys[i]). In add(), the origin and instant defaults are already applied before the push, so hashing later sees the same fields. flush() goes through the same assignOrdinals, so that path stays correct. It just hashes on the caller there.

In the worker lambda I clear the batch after writing it, whether or not m_sendOk held, and before pushing it to m_spent. takeSpentBatch keeps only reserve(kBatchSize). The declaration and the comments on m_batchKeys and m_spent need updating to match. A test should check that ordinals and identity counts come out identical across the flush() and worker paths, and that a reused spent batch comes back empty with its capacity kept.